When a VQM archive read is resumed and the unit has emptied its archive since the earlier part was read, the resume goes wrong. The temporary file still holds the bytes already read, but the recorded start of the archive inside that file is computed from an emptiness check and ends up pointing nowhere sensible. Those already-read bytes, and where they begin, should survive the resume. The file should be kept as is, with the read counters unchanged, and opening should report that there is nothing more to fetch. Otherwise a partly-read archive is silently corrupted.

In OpenArchiveFile, for a VQM module, the container header offset for the current archive is set to the file size minus rec.BytesRead. When the unit reports the archive as empty, the file size term is replaced by 0, but BytesRead is still subtracted. For a fresh read that is fine, because BytesRead is 0 and the result is 0. On a resume where bytes were already counted and the unit has since emptied its archive, the result is 0 minus BytesRead in unsigned 32-bit arithmetic. That wraps to a huge value instead of the real position where the archive's bytes start in the temporary file.

The cause is that "empty" describes the unit's archive now, not the file we hold. The bytes we already have still start at f.size() minus BytesRead, and only a truly fresh, empty read should get 0. So I want the zero case to need both conditions: empty and BytesRead equal to 0. In every other case the offset is the file size minus BytesRead. I could drop the empty check entirely, since f.size() minus 0 also works when nothing was read. But f.size() on an empty fresh file is not guaranteed to be 0; for VQM there may be a leading header already written. Keeping the explicit zero for the fresh-empty case preserves what happens today there. I'll add a short comment explaining that an emptied archive keeps its bytes and their start.

Edge cases: a resume with BytesRead greater than 0 and a non-empty archive is untouched. A fresh read of an empty archive still gets 0. A fresh read of a non-empty archive still gets f.size(). Only the emptied-after-partial-read case changes. The cut of the file to the counted bytes happens elsewhere and should already keep 56 + counted bytes for VQM. The test expects that, but I should confirm that path doesn't also branch on emptiness.

The resume test needs a way to say how many records the unit now has. I'll add a records column, pass it through setArchive (size 0 when records is 0), and set 10 for all existing rows so they behave as before. OpenArchiveFile should return false when the archive is now empty, so instead of asserting success the test compares the return value with records > 0. The new row "VQM emptied since" has 100 bytes counted and a 156-byte file. It expects all 156 bytes kept, BlocksRead still 2, and the stream positioned at 156.

The test should also pin the container header offset itself to 56 for that row, because that is the value that used to wrap. I need to check whether the rest of resumeCutsTheFile already compares ContainerHeader. If it doesn't, I'll add that check so the arithmetic is covered, not just the file length.